Every OpenGL picture test repeats the same setup and teardown: the SDL window backend, the log file, the background colour, the application, the render device and video mode, the sprite vertex shader, the render states, and the game search paths. Each one also keeps its own front-buffer read-back and its own pixel helper. The copies have already drifted. One test shuts the render down while another only releases the device, and the path helpers differ. The drawtools scene test should use the shared window fixture so that setup, teardown, read-back and pixel lookup exist in one place. The test should still draw and check the same picture.

Today DrawToolsGLTest derives from test::RestoringTest and does everything by hand. In SetUp it switches the platform to the SDL window backend, points g_logfile at a temporary "drawtools_gl.log", sets r_background to 0xFF203040, and installs a zov::Application member. It then initialises that application, initialises the render, sets a kSize by kSize video mode, and applies the sprite FVF with Z testing, Z writing and culling turned off. It adds the scratch folder at high priority and the game folder plus its fx\dx8 subfolder at low priority, using a private GamePrefix that swaps slashes for backslashes. TearDown clears the caches, shuts the render down, destroys the window, unsets the application, resets the background to "0", and goes back to the Null backend. The fixture also has a ReadBack that copies the front buffer into RGBA bytes with forced-opaque alpha, and an At helper that packs a pixel as 0xFFRRGGBB.

The effect-picture, UI-routing and contact-sheet GL tests carry near-identical copies of all this, each with small differences. I'm moving every one of them onto the shared GL window fixture, and this file is one piece of that work. Here the fixture becomes test::GLWindowTestWith<zov::Application>. The constructor gives it the size, the log name "drawtools_gl" and the background "0xFF203040". I keep the background explicit because the unchanged expectations still compare against 0xFF203040 outside the red sprite.

SetUp now calls GLWindowTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a missing OpenGL device still stops the test before it draws. It adds only what is specific to this test. That is the scratch folder at high priority and test::AddGameFolder for the game search paths. The texture and shader files are still written into the scratch folder afterwards. I'm dropping this test's own TearDown entirely and relying on the fixture's. That teardown needs a look to confirm it clears the caches, closes the device, destroys the window, and restores the background and window backend the way the old code did. The scratch folder is written after the fixture's SetUp. I need to make sure its prefix is added before any shader loads, which still happens inside DrawScene, so the order holds.

ReadBack and At go away in favour of the fixture's versions. The assertions switch to Pixel and to test::Picture. I'm assuming Pixel keeps the 0xFFRRGGBB packing with alpha forced opaque, because the literals such as 0xFFE03030 depend on it. The masked checks use & 0xFFFFFF and don't care about alpha. test::ExpectMatchesReference still takes the RGBA vector and kSize, so test::Picture has to stay a plain byte vector laid out the same way.

The includes shrink to match. SavedState, TestApplication, Caches, EngineVars, Var, Platform, cstdlib and cstring are no longer needed here, and GLWindowFixture comes in. The render member now comes from the fixture, and DrawScene and the Shader helper keep using it as before. The other GL tests take the same fixture. The UI routing test uses its ScreenApp with background "0". The effect test uses plain GLWindowTest because it needs the game's own Application::Instance.

The test itself doesn't change. The sprite edges must land exactly on columns 10 to 49 and rows 10 to 29. The padded 3 by 5 picture must show blue at (149, 66) and yellow at (160, 85). The whole frame must still match drawtools_scene.png. If the picture or any of those pixels shifts, the fixture's setup differs from the old one.